The server firewall resource, like the backup policy and storage reservation resources, repeats a lot of plumbing by hand. It declares its own type name, writes the schema description twice, forwards Create and Update to one write path and leaves Delete empty. It also keeps a private description helper and its own loop from error codes to messages. These resources describe a setting that always exists, so Delete only forgets the state. The shared resource code should carry that behaviour once, leaving each type to supply only its schema, read, write and texts. What users see, including type names, messages and the no-op delete, must not change.

Today `firewallResource` derives from `ResourceSkeleton<firewallModel>` and still does a lot itself. It overrides `Metadata` to build `provider_type_name + "_server_firewall"`. `Schema` sets `description` and `markdown_description` on the block by hand. The file has its own `described` helper for attributes. `create` and `update` both call a private `apply(call, plan, diags, state)` and ignore the prior state. `remove` has an empty body because a server always keeps its firewall. Inside `apply`, the configuration is read with `call.config->Get` followed by `diags.HasError()`. At the end, a local `Row` table of code, summary and detail is searched in a loop. A match adds the summary and the detail with the refusal text appended. Anything else becomes "Could not set the firewall" with the text.

None of this is firewall-specific. The backup policy and reservation resources carry the same `Metadata`, the same block description lines, the same create/update forwarding and, where there is one, the same empty remove. That repetition is the need. The shared header already describes Create, Update and Delete as written once, with types giving only hooks. A resource that is a standing setting of something else should say only what it is.

I will derive from `SettingSkeleton<firewallModel>`, which turns Create and Update into one `apply` hook and makes Delete forget the state. `apply` becomes an override with the hook's signature (plan, state, a `fw::PrivateState&` the firewall does not use, then diagnostics). The type suffix goes into the basics next to `goneCodes` and `readFailure`. `ResourceSkeleton::Metadata` is now final, so my override has to go anyway. `describedBlock` replaces the two description lines. The header's template `described` replaces the local one, so I delete the local copy. For the configuration read I call `readModel`, which is now reachable from the hook. For the codes I keep the table as `FailureText` entries and pass `err` to `failureByCode` with the fallback summary.

The shared code itself suggests another option: stay on `ResourceSkeleton` and only trim `Metadata` and the descriptions. That would leave the create/update/remove trio repeated in every setting-style type. The error table could also stay local. But the backup policy file has the same kind of table, so sharing the lookup keeps the three types alike.

Edge cases matter. Delete must still touch nothing and must not take the server's lock. The comment on `apply` says forgetting the state must not wait behind other server work, so I will check that the shared Delete really does nothing. The error mapping must keep its exact form: summary from the row, detail plus refusal text, fallback summary with just the text. The earlier branch that reports and returns before the table stays as it is. `failureByCode` takes the whole error rather than the `code` string, so I need to confirm it pulls the same code out of it. I also need to check that `read`, the import and ModifyPlan pieces, and `requirePoliciesWhenEnabled` still compile against the new base. The backup policy and reservation resources are moving the same way, and the reservation file drops an include it no longer needs.

Tests should pin down the following. The type name still ends in `_server_firewall`. The block and attributes carry equal plain and Markdown descriptions. Create and Update both write the whole rule set from the configuration. Delete makes no platform call and takes no lock. Each listed code, such as `invalid_firewall_rule` and `firewall_no_public_iface`, produces its old summary with the refusal text appended to the detail. An unlisted code produces "Could not set the firewall".